Tests that start a demo server through the shared test server support can only run it against its default database. There is no easy way to point such a server at a fresh PostgreSQL database that carries the same test setup as the other PostgreSQL tests. We want demo-server tests to run on both backends, SQLite and PostgreSQL, the same way the database-level tests already do.

Today FreshDatabase takes a backend, a ScratchDir and a file name. For SQLite it returns a file path in the directory. For PostgreSQL it asks the shared ScratchPostgres cluster for a new database and installs the group_concat aggregate from kGroupConcatForTests. A demo server is configured with dx_test::DemoOptions from test_server.h and needs none of the directory or file-name arguments. To get a PostgreSQL database for it, a caller would have to invent a throwaway ScratchDir or copy the cluster code, and copying risks leaving out the aggregate.

I'll split the PostgreSQL branch into its own helper, FreshPostgresDatabase, and have FreshDatabase call it, so both paths share one setup. I'll also add DemoOn(backend), which returns default DemoOptions and, on PostgreSQL only, sets the database field to a fresh database. On SQLite it leaves the options untouched, so the demo server probably keeps its default storage. The comment says the cluster must start and the tests fail rather than skip; that behavior stays. I still need to check that DemoOptions has a string `database` member the server actually honors, and add test_server.h to the includes. A test should start a demo server with DemoOn on each backend and confirm it works, including a query that uses group_concat on PostgreSQL.